The integer point, size and rectangle types sit in the header for metafile world transforms, yet the document classes now need them too: a point for the printer's dots per inch, a size for the canvas. They should come from a general geometry home, defined once.

Right now this header defines TPoint (X, Y), TSize (cx, cy) and TRect (Left, Top, Right, Bottom) in namespace qelpdf. All fields are std::int32_t and default to 0. TXForm sits beside them. The base document wants to expose a PrinterPxPerInch returning a TPoint, and I would rather it include PdfRect.h than the metafile geometry. The GDI page also keeps a TSize for its canvas. I plan to move the three structs into PdfRect.h, probably next to the other rectangle types. Leaving copies here would redefine them in the same namespace and break every unit that includes both headers.

After the move I still need to check whether anything below TXForm in this header, or any file that includes only this header, uses these types. Such places must then include PdfRect.h. The structs have to keep their exact field names, types and zero defaults, because aggregate initialisation such as {4958, 7017} and {300, 300} relies on them. The canvas-size tests compare cx and cy, so they pin the layout down, and a clean build proves there is a single definition.